Ctrl+Break does not stop a running program under X11. There the Break key never arrives as such. The key comes in as Pause with a Ctrl modifier, so the program is paused rather than ended. It also fails when the Ctrl press itself went to another window before focus moved. Pressing Ctrl+Break with either Ctrl key should end the program, or set the exit request when exits are intercepted, just as on other platforms, and never pause it.

In Kbd_KeyDown, the stop key is recognised only in two cases: kKeyBreak, or Scroll Lock or F15 pressed while CtrlHeld() is true. CtrlHeld probably looks at our own held-key list, which only contains presses that reached this window. Under X11 Ctrl+Break arrives as Pause with Ctrl in the event's modifier mask. So that press falls through to the Pause handling and sets a pause wait instead of ending the program. If Ctrl was pressed while another window had focus, the held list does not know about it at all.

I'll record the event's modifier state next to currentSym in Kbd_HandleEvent, as a currentCtrl flag taken from event.mod & KMOD_CTRL. It is cleared again after the event, exactly like currentSym, so nothing leaks into the next event. The stop test then treats Ctrl as held if either CtrlHeld() or that flag says so, and it accepts kKeyPause alongside Scroll Lock and F15. I'm not mapping Pause to Break at the platform layer. Plain Pause must keep pausing, and only the keyboard code knows about the stop key. Because this check comes before the rest of the key handling, a Ctrl+Pause should never reach the pause path.

The test helpers that build events need a mod parameter. Tests should cover three cases: left Ctrl then Pause with KMOD_LCTRL, the same with right Ctrl, and Pause with the modifier but no prior Ctrl press. Each must set programEnded and leave waitMask at zero, and a later typed key must still reach Inkey. The runtime test should check that the program is ended by the key and not by a close, and it should bail out if a pause wait appears.